When the tool is run a second time on the same day, it silently overwrites that day's result file. Someone may already have looked at that file, and the run's end message cannot say what changed against it. Before starting, the user should be asked whether to replace the existing file, told when it was written, and free to back out. If they go ahead, the end message should say the file was replaced and compare the new result with it, naming it by its real file name. Separately, hidden sheets appear in the sheet list like ordinary ones, so users may not know they exist or why their addresses get swept. They should be marked as hidden.

Today `OnStartWork` checks that some sheets are ticked, disables the controls, starts the clock and hands `m_selectedSheets` to `m_sweep.begin`. Nothing looks at `m_strExcelPath`, the dated output path. A second run on the same day writes over the morning's file without a word. Because the save renames the new copy over that name, the old contents are gone before the end message could compare with them. The "与上次结果" line can then only name whatever earlier copy the coordinator found, never the one just overwritten.

I'll put a confirmation step just before the controls are disabled. If `m_strExcelPath` is an existing file, I ask through `prompt` with Yes/No, defaulting to No. The question carries the file name and its last-modified time: "今天 HH:mm" when the date is today, otherwise the full date, which covers a clock or timezone oddity. Answering No returns without starting and leaves the file alone. Answering Yes opens the file read-only and keeps the descriptor. Once the rename lands, that descriptor still reaches the old contents through "/proc/self/fd/N". I hand that path to the coordinator as the copy to compare with. I could copy the file aside into a temp file instead, but that costs disk and a cleanup path, and a held descriptor is enough on Linux. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or a special file at that name can't stall or redirect the open. If the file disappears between the check and the open, the descriptor is negative. In that case I set no compare path, and the end message still reports the replacement.

Where `m_todaysCopyKept` lives and how the coordinator reads it still needs a look. It is not among the new members I'm adding to the dialog's header. The rule is that it is only touched while the coordinator waits for a start or after it has ended. So releasing the copy (close the fd, clear the path, name and time) happens at the top of each confirmation and in the destructor after `stopThreads`, never mid-sweep.

The end message then needs three adjustments. First, it adds "已替换… 生成的结果文件" only if the result's absolute output path equals the held copy's absolute path. After a failed save the user may have saved elsewhere, and then today's file still stands. Second, the previous-result name would otherwise print as "N", the last part of the /proc path, via `fileNameOf`. A small `copyName` helper maps the kept path back to the user-visible name. Third, the passed-over-sheet lines name their file the same way, so they go through `copyName` too.

For hidden sheets, the workbook reader now exposes a `SheetState`. The view interface gains `AddSheet(name, state)`, and `AddSheetName` forwards to it as Visible. The list item text gets "（隐藏）" or "（深度隐藏）" appended. This is safe only because the sweep is told which sheets to use by their position in the list, not by the item text. I should confirm that selection never reads the label back; otherwise the suffix would leak into sheet lookup.

Tests should cover the following. A rerun with an existing dated file prompts with the name and time. Answering No leaves the file byte-for-byte unchanged and starts nothing. Answering Yes sweeps, shows the replaced line, and shows the comparison naming the real file, not a /proc path. A hidden sheet appears with its mark and can still be ticked and swept by position. Factoring the show/hook/tick setup into a `readyToStart` helper keeps these tests short.